Each call of a function builds a fresh scope for its parameters, and every new scope gets a new layout. So a remembered name lookup, which is checked against the scope's layout, misses on every later call of the same function, even though the names sit at the same positions. Lookups in call scopes should keep hitting across calls of one function, and stop hitting once a scope's names change.

Today `APMPPropertyMap` stamps `layout_` with `NewLayout()` on every `setValues()`, `setValue()` that adds a name, `removeValueForName()` and `clear()` of a map that holds something. `NameCache` remembers the layout of each scope it walked, and the fast path returns nullptr as soon as any scope's `layout()` differs from the remembered one. A call scope is filled by `declareParameters()` → `setValues()`, so the next call always has a different layout and the cache fails at level 0. Keeping the layout the same across maps would break the rule that a layout never comes back. Instead I'll add a separate `shape_`. It is non-zero only while the map holds exactly the names `setValues()` was given with that shape, in that order. Each `APMPFunctionValue` takes one shape from `NewShape()` (drawn from the same counter, so it never collides with a layout) and passes it through `declareParameters()`.

Every path that changes the names has to reset `shape_` to zero: `setValue()` when it adds a name, removal, `clear()`, and `setValues()` itself until it finishes. `findAndRemember` records the starting scope's shape. In the check, a layout mismatch is forgiven only at level 0, and only when the cached shape is non-zero and equal to the scope's shape. Parent levels still need an exact layout match. Tests should check that a second call of a function hits the cache, and that adding a local to the call scope, or calling a different function with the same parameter names, misses.